On a small screen or at a high scale factor (a 1920 × 1080 screen at 200% offers only 960 × 540), the device search window can open larger than the screen. A saved position that no longer fits the current screens is thrown away instead of being brought back onto a screen, for both the main window and the batch window. When the window is narrow, the description column shrinks to a sliver. The header shows a sort arrow nobody chose. Screen readers get only bare numbers for the device count, nothing when the search state changes, and no name for the filter's clear button.

Today the constructor builds the table, filter and keys and keeps whatever size the form gives the window. ApplyLayout restores a saved geometry only when FitsScreens accepts it. Otherwise the geometry is dropped and the window falls back to that unfitted default. The batch window's saved geometry is cleared the same way. So on a shrunken or rescaled desktop the operator either loses the saved placement or gets a window larger than the available area. I want a first size that is wide enough for every column at DeviceTable::ColumnWidth where possible. It also has to include the frame, the vertical scroll bar, the row-number gutter (about the width of "000000") and the layout margins. I then pass that size through FitWindowSize against screen()->availableGeometry(), so it is never larger than the screen. Saved geometries should be clamped with ClampToScreens rather than discarded, and only applied if the result is valid. I need to check that ClampToScreens returns an invalid rect when nothing usable overlaps, because that is what keeps the default size in that case.

A window narrower than the columns makes the table scroll sideways. With the description column in QHeaderView::Stretch it shrinks to whatever is left, which can be nearly nothing at the end of the scroll bar. Making every column Interactive and using setStretchLastSection keeps the description at least at its set width. It still fills extra space when the window is wide. This only works because the description is the last column; I should confirm that ColDescription is ColumnCount - 1. I also need to confirm that column widths restored in ApplyLayout still apply afterwards.

The stray sort arrow comes from Qt's default sort indicator. setSortingEnabled(true) sorts at once by whatever indicator is set, and that sort then looks like the operator's choice and gets remembered. Setting the indicator to column -1 before enabling sorting keeps rows in arrival order until a title is clicked. The sort itself now works from cell texts in DeviceModel::sort, so nothing here depends on the dropped sort role.

For screen readers, the count label should announce a name and, separately, its value. The helpers ShowsCount and SetShownCount from AccessibleLabels.h handle that, with m_maxRows as the bound. The label's description becomes a full sentence using tr with %n: the listed count, prefixed by the shown count while a filter is active, and followed by the overflow tip when there is one. The tooltip and the description share that tip. The search state gets ShowsValue. When its text changes, a QAccessibleValueChangeEvent is sent, but only if QAccessible::isActive(), so there is no cost without assistive tech. label_2 is only a separator. The clear button that setClearButtonEnabled creates is found as a QToolButton child and gets a name and a tooltip that mentions Esc. That depends on Qt's internals and simply does nothing if no such child exists.

The model now takes the filter for its row numbers via SetRowNumbers, probably so the gutter numbers follow the filtered view. The filter is owned by this window and is destroyed after the destructor body runs. So the destructor clears that link first, before deleting the batch window, so that teardown never reaches a dying filter. Because UpdateDeviceCount now runs from SetUpKeys, and SetUpKeys runs after SetUpFilter, m_filter already exists at that point. The null check stays anyway.

Tests should check a few things. The default size must not exceed a small available geometry, and must reach the column total on a large one. An off-screen saved geometry must be pulled onto a screen rather than ignored, and the same goes for the batch geometry. The header must have no sort indicator at startup. The count label's accessible description must read correctly with and without a filter and with overflow.